The grid of plan nodes is named after settlement: the struct is GridSpec and the function that builds it is settlement_grid_spec. Yet the same grid also drives the CSV export, the map page and the default section line, and it is made from the plan extent. The type and its builder should have names that say they are a grid over the plan, so readers are not misled about what they are for.

Today the header declares GridSpec, a set of nodes x0 + i*spacing by y0 + j*spacing, and settlement_grid_spec, which builds one from plan_extent. It adds a margin on every side, and without a given spacing it picks a round spacing that gives about 80 cells along the longer side. Nothing in the grid itself is about settlement; only settlement_on_grid fills it with totals. It is also passed to write_grid_csv, MapInput and default_section_line. I am renaming the struct to PlanGrid and the builder to plan_grid, so they match PlanExtent and plan_extent beside them. I am keeping settlement_on_grid as it is, because that function really does compute settlement.

This is a pure rename and behaviour does not change. Every user has to follow: the implementation, the command-line main, the Python binding's settlement_grid, the plot CSV writer and map input, the section code, and the tests. The Python-facing name settlement_grid stays, so users see no change. The existing tests on margin, symmetry, circles and progress stay valid once they use the new names. No new test is needed beyond the build compiling.